Folder listings escape file names that are not UTF-8. The escaped form cannot be sent back to open the same file, and it could also be the real name of another file. Reading a FIFO can hang a worker while it waits for a writer, and devices or sockets get a vague error. Listings should leave such names out but say how many were left out. Reading anything other than a regular file should fail promptly with a clear message.

Today fs_read_dir walks the vector from list_folder and returns a bare JSON array. The names in it were passed through escape_invalid_utf8. Any escaped spelling is itself a valid name, so a later request with it could reach a different file. Escaping better won't help: I drop non-UTF-8 names and count them. So list_folder returns a listing with entries plus a skipped count. The handler then returns an object with "entries" and "skipped" instead of an array. That breaks callers that expect an array, so the page code that reads fs_read_dir probably needs updating, and I still need to check that.

read_whole_file now opens with O_NONBLOCK and checks fstat. A directory still gives EISDIR, and other non-regular files give not_a_regular_file. That value is EINVAL, so describe must test it before falling back to system_message. With it, describe reports "not a regular file: " plus the path. Tests should pin down that a listing containing a non-UTF-8 name returns skipped of 1 and leaves the name out. Reading a FIFO should return promptly with that message.